Several source files each keep their own private copy of the same small Python C-API helpers. These are the wrapper that owns a returned reference or throws, the `bool()` check, and the "getattr or empty when AttributeError" lookup. The copies drift apart in name and comments. They should live in one shared place, so every body uses one definition.

In this file, `checked`, `optionalAttr` and `truthy` sit in the anonymous namespace. Near-identical copies of them sit in several other files. One of those copies is named `steal` and another `truthy` lives in the registry namespace. They all do the same three things. `checked` turns a null result into `py::error_already_set` and otherwise steals the reference. `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `optionalAttr` clears only AttributeError and returns an empty object for it, and it lets other errors propagate. I'll declare them once in the shared header, next to `setErrorFromCurrentException`, define them in its implementation file, and drop the local copies.

The one real difference is the copies' `pyclass::internedName` versus the unqualified `internedName` in the shared implementation file. The shared definition sits where `internedName` resolves directly. The call sites here already use the bare names, so they should bind to the shared functions without edits, provided the header is reachable from the `kolbrand` namespace. Each remaining file still needs a check for a stale local definition that would now clash or shadow. The `steal` callers get renamed to `checked`. Tests should pin down three behaviours. `optionalAttr` swallows AttributeError but re-raises other errors. `truthy` propagates a failing `__bool__`. `checked` propagates a null result as the pending Python error.